The default model (1000 mm by 600 mm at 1000 dpi) and the default canvas (910 by 620 pixels) are typed out as bare numbers in the render CLI options, the dialog, the fuzzer, the benchmark and the tests. They can drift apart without anyone noticing. Keep them in one place so every entry point starts from the same defaults.

In RenderOptions, the model and canvas defaults are string literals, "1000,600,1000" and "910,620". Other places copy the same numbers as integers: the dialog's OnInitDialog, the fuzz options, the benchmark's Render and the test Reference. If someone changes the default model in the dialog, the CLI keeps rendering with the old one. Since job_display.h now carries named default constants, I include it here and build the strings from them with std::to_string joined by commas. That keeps the "w,h,dpi" text format the option parser already takes. The other way would be to turn these fields into integers, but then the parsing path would have to change, and the help output probably shows the strings. So I keep the fields as strings and change only how their defaults are produced.

The display, color and offset defaults stay the same literals. A test should check that the default model string still reads "1000,600,1000" and the canvas "910,620", so a CLI render with no options matches the dialog's reference drawing.